Rotating or skewing a large bitmap with the nearest or linear resampler is much slower than the pixel count suggests. The affine fast path walks the full width of each destination row, and under rotation that row cuts diagonally across many source rows, so memory access is scattered and cache and TLB misses dominate. Wanted: affine transforms with these resamplers run markedly faster on large sources, especially at large rotation angles. Output must stay the same, including clipping to the source region, wrap mode and how covered pixels are combined, and no public call changes.

Today `transformAffine` inverts the matrix once and converts the region limits and per-pixel steps to 32.32 fixed point. For each destination row in `Area` it computes a starting source position and steps it across the whole row. It samples in 16.16 and hands the contiguous covered run to `State.combineLine`. With no rotation, consecutive samples stay on one source scanline and the walk is cheap. Rotate the bitmap and one destination row of a few thousand pixels visits a few thousand different source rows. Each is a separate cache line and often a separate page. By the time the next destination row comes around, those lines are gone, even though it needs nearly the same source rows shifted by one. The arithmetic is not the bottleneck. Locality is.

The fix I want is to walk the destination in vertical strips, 128 columns wide, and run every row of the area inside one strip before moving to the next. A 128-pixel row segment touches only a limited band of source rows, and the next destination row touches almost the same band, so the working set stays small. I prefer strips over full 2D tiles. The row-run structure and the single `combineLine` per run survive unchanged, just per strip. Walking in source order instead would mean inverting the scan logic and the clipping. I also want a software prefetch for the sample 32 steps ahead, for both of its rows, because the hardware prefetcher does not follow a diagonal stride across scanlines.

The state now has to outlive a single row call: the matrix, the fixed-point limits and steps, and the run buffer. So I turn the function into a small templated walker class. The constructor does the setup and `run(Area)` does the strip loop. The two call sites in `Transform` construct it and call `run`. The run buffer only needs `min(128, Area.width())` entries.

Edge cases. Each strip row starts from its own position, computed from the double matrix at the strip's left edge, rather than from accumulated steps. That can move a sample by a fixed-point rounding step at strip boundaries compared with the current code, which is probably no worse and arguably more accurate, but I should check the result is still acceptable. The "covered run is contiguous, break after it ends" logic still holds, since a strip segment is a sub-interval of a row. The last strip may be narrower than 128, and an area narrower than one strip gives a single pass. The prefetch must never form a pointer outside the bitmap. It bails out for negative coordinates, for X at or past the width, and when Y + 1 reaches the height, so the last source row is simply not prefetched. In wrap mode the lookahead uses unwrapped positions, so it often skips, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, and whether every supported compiler provides it needs a look.

There is more `combineLine` traffic now, one call per strip per row. I expect that to be far cheaper than the misses it replaces. The bilinear mix cost is a separate concern from the traversal order.

A test should compare the affine path against the generic path, or a stored reference, for nearest and linear. It should use a large rotated source, area widths that are below, equal to and not a multiple of 128, partial source regions whose edges cut through strips, and wrap mode. It should also check that pixels outside the covered run are left untouched.